GET /DebugLog is answered by two servers that each read the query string their own way, so the same request can switch debug logging differently depending on which server gets it. The library-backed server, for one, reads "Enable=false=true" as true. Both should read the raw query identically.

Today AnswerDebugLog takes an already extracted Enable value, or nullptr when it is absent. It lower-cases the value, answers 400 for anything other than true or false, and otherwise stores DebugLogEnabled and logs the switch. Extracting the value is left to each caller. The socket server splits on '&', URL-decodes and keeps the first Enable. The httplib server uses has_param and get_param_value, and its own split reads "Enable=false=true" as true. Two parsers of one query are the root of the mismatch.

I plan to make AnswerDebugLogRequest take the raw query text and hand it, with the current state, to a pure AnswerDebugLogQuery in DebugLogQuery.h. That function returns the answer plus an optional Switch. Here I only apply and log the switch. This keeps parsing free of global state, so it can be tested directly, rather than patching both callers separately. TDebugLogAnswer moves into that header. The socket server's own 400, 404 and 405 answers need an empty Switch, and the httplib handler must cut the query from req.target itself. Tests should pin "Enable=false=true", a missing Enable, mixed case and percent-encoding, and check that an invalid value answers 400 without touching DebugLogEnabled.